Drawing small shapes through our GDI layer is slow. Every drawing call looks up its device context, and then its selected pen, brush, font or bitmap, by handle in the global object table. Each of those lookups takes the table's lock and searches the table. For busy paints, such as a calendar day with dozens of coloured bar segments, the lookups cost more than the drawing. Drawing calls should reach the selected objects without going through the table. Behaviour must stay the same: selection counts, deletion rules, SaveDC/RestoreDC and a bitmap's owning DC all work as before.

Today a DC's state holds only handles: `pen`, `brush`, `font` and `bitmap` in `DcState`. Anything that needs the object resolves the handle again through `LookupObject` or `LookupObjectAs`. That includes `DcObject::Target()`, `Pen()`, `Brush()`, `Font()`, selection-count bookkeeping in `Select`, `ReleaseSelections`, `HoldSelections`, `RestoreDC`, and the bitmap `selectedInto` checks in `DeleteDC` and `SelectObject`. Each resolution takes the table lock. So one paint of a small shape can hit the lock several times before a pixel is written.

I want to keep the selected objects themselves beside their handles: a `shared_ptr` per kind in `DcState`. Once an object is selected, it cannot be deleted, and handles are never reused. So the held pointer always names the same object as the handle. That lets `Target()` and the accessors read the pointer directly, and they can return raw const pointers instead of fresh shared_ptrs.

`Select` becomes a template that takes the handle slot and the held pointer together. It decrements the count on the old held object, increments it on the new one, and stores both. `SelectObject` already has the looked-up object `o`, so I pass a `static_pointer_cast` of it rather than looking it up again. A second overload does the lookup for `NewDc` and `CreateCompatibleDC`, which start from stock handles.

Counting then goes through a `ForEachHeld` visitor on `DcState`. `ReleaseSelections`, `SaveDC` and `RestoreDC` stop walking handle lists and use it. `HoldSelections` and the unused `self` parameter of `ReleaseSelections` go away. `ReleaseSelections` must also reset the held pointers, not just null the handles, so the DC stops keeping the objects alive. Saved states copied by `SaveDC` carry their own shared_ptrs. That is fine because their counts are raised in the same place, and `RestoreDC` drops them when it truncates `saved`.

`LookupDc` is the other hot path. Instead of `LookupObjectAs<DcObject>`, I check `Type()` for `OBJ_DC` or `OBJ_MEMDC` and use `static_pointer_cast`, since only DCs report those types. That avoids a dynamic cast on every call, and `SetLastError(ERROR_INVALID_HANDLE)` still fires when the lookup misses.

The table lookup itself is being given a per-thread cache of recent handles in the objects code. That cache holds entries weakly and checks a `registered` flag, so it has to be pinned down by a test. A brush deleted after being used for `FillRect` must make the next `FillRect` with that handle fail, and `GetObjectType` on it must return 0. A deleted memory DC must give `GetBkMode` 0 and fail a second `DeleteDC`. The existing test that selected objects cannot be deleted guards the invariant the held pointers rely on.

Callers of `Pen()`, `Brush()` and `Font()` that stored the returned shared_ptr need a look, since those now return raw pointers. The calendar painting code is moving to keep one pen selected across segments, which is part of the same effort. I am also adding `Canvas::Column`, which sets a clipped vertical run of pixels, for line drawing that can skip per-pixel plotting.